The registry functions trust whatever sits in a key's directory on disk. A value file planted by hand as a FIFO blocks the reader until someone writes to it, and the library reads its settings while it loads, so this can hang a process at start. A symbolic link is followed, and a huge file is read into memory whole. Planted entries that are not regular files should be refused at once and left out of enumeration. Value data should have a size limit that applies both when writing and when reading, with a distinct error for a file that is too large.

Right now ReadWhole opens the value file with only O_RDONLY and O_CLOEXEC, and only then calls fstat to check for S_ISREG. The check comes too late for a FIFO, because open itself blocks until a writer appears. It also does nothing about links: open follows a symlink and the fstat sees the target, so a link to a regular file passes as a value. Nothing limits size either. The code reserves st_size and reads until EOF, so a value file of tens of megabytes is pulled into memory in full.

I'll keep the single open-then-fstat path and change the open flags to add O_NONBLOCK and O_NOFOLLOW. Running lstat or stat before opening looks simpler, but the file can be swapped between that check and the open. Checking the descriptor I actually read from closes that gap. With O_NOFOLLOW a link fails with ELOOP, and I map that to ERROR_REGISTRY_CORRUPT. The mode check should also treat a failed fstat as corrupt, where today it quietly goes on.

For size, I'll put one limit on value data, 4 MiB, and declare it where callers can see it. The file limit is that figure plus room for the header line, which holds the magic, the type and the escaped value name. A file over that limit returns ERROR_FILE_TOO_LARGE before anything is read. A file can still grow during the read, so the read loop checks the running total against the same limit and clears the output when it stops. The error path on a failed read should clear the output as well. WriteValue has to refuse data over the limit with ERROR_INVALID_PARAMETER, so that nothing the library writes can later be refused on read.

Enumeration should list only real value files. I still need to check that ListKey passes over directories, FIFOs and links in the way the test expects, because the test requires RegQueryInfoKeyA to count exactly one value. Code that calls RegQueryValueExA and treats every failure as "absent" will now see ERROR_FILE_TOO_LARGE and ERROR_REGISTRY_CORRUPT too. Where those land in callers is probably worth a log line rather than silence.

The test plants a FIFO, a symlink to a good value and a directory, all next to one good value. Reading the FIFO must return ERROR_REGISTRY_CORRUPT within a few seconds, which catches a regression to a blocking open without hanging forever. The link must also return ERROR_REGISTRY_CORRUPT. The directory only has to not succeed, since opening a directory may fail with a different errno. Enumeration must report one value, named "Good". For the limit, writing one byte over 4 MiB must fail with ERROR_INVALID_PARAMETER and writing exactly 4 MiB must succeed with the size reported back unchanged. After I truncate that file out to 64 MiB, a query must return ERROR_FILE_TOO_LARGE, and the good value must still read.

While I'm in this test file, the worker-process spawning written out with posix_spawn, environ and file actions belongs in a shared test-support helper. Other tests probably need the same thing. SpawnWorker then becomes a single call that passes the gtest filter, the environment variable and the role. That lets me drop the spawn.h include and the extern declaration of environ here.